The right-click menu on the device bar's banner offers only Open configuration… and Save configuration as…. Undo exists now: Default, and a Read or Open that succeeds, can be taken back with Ctrl+Z. But nothing in that menu shows it, so a user who just read the converter has no visible way back. The menu should list Undo first, named after the command it takes back, with its key shown, followed by the two file commands. An entry that cannot be used at the moment should appear greyed, not be left out. The banner-menu test should check all of this.

The banner-menu test right-clicks the banner and walks the menu's actions. It records each one as its text, a tab and its shortcut, and asserts that every action is enabled and shows its shortcut in the context menu. It then compares the list with exactly two entries: "&Open configuration…\tCtrl+O" and "Save configuration &as…\tCtrl+S". Once the menu also carries Undo, that expectation fails. The blanket enabled check also becomes wrong, because Undo is not always available.

The sheet now has an undo for Default, a successful Read and a successful Open. The fixture's ConnectWithFocusInAPage connects, and by the time the menu opens the values have been read once. So the menu should show "&Undo Read\tCtrl+Z" ahead of the file commands, and it should be enabled. I put that reason in a comment next to the expected list, so the first entry doesn't look arbitrary. I also reword the test's leading comment, which now says the menu offers Undo and both file commands.

I could drop the isEnabled assertion altogether, or keep asserting it only for the file commands. Neither pins the state the user actually sees. Instead I fold the state into the recorded entry: a disabled action gets " (greyed)" appended. The single comparison with the expected list then checks text, key, order and enabled state at once. A later case where Undo has nothing to take back can expect the greyed form without another assertion style. In this test none of the three is greyed, so the expected strings stay plain.

The Undo entry is probably set apart from the file commands by a separator. A separator has empty text and no shortcut, and it would show up as a stray "\t" entry. It would also fail the isShortcutVisibleInContextMenu check. So the loop skips separators before recording anything. The shortcut-visibility check still applies to every real action, Undo included.

The menu's own letters still pick entries: pickFromMenu("a") selects Save through its "&as" mnemonic. Undo uses "&U", which clashes with neither "&O" nor "&a", so picking by letter stays unambiguous. The behaviour after the pick, a Save through the real dialog, should not need to change. I should still look at the rest of the test to confirm it doesn't count menu entries anywhere else.

While I'm in this file, I rewrap a few long lines to the formatter's column limit: the focus wait in the fixture, the English box-text expectation, and the wait for the window to be active again with no modal widget. These are layout changes only; the conditions and strings stay the same. The real work lives in the sheet and the device bar: the banner menu has to gain the undo action with Ctrl+Z, visible in the context menu and named after the last undoable command. I need to check that the action text really reads "&Undo Read" after a Read, because that string is what the test pins.